The open dialog's file list is becoming a report list view instead of an owner-drawn list box, and the tests still read and click it with list-box messages. The tests need to keep finding rows, clicking them and sorting by column heads against the new list.

Today each test file reaches into the list itself. One test file has its own Rows, RowOf and RowCentre built on LB_GETCOUNT, LB_GETTEXT and LB_GETITEMRECT. The hook test and another dialog test query LB_GETITEMRECT or LB_FINDSTRINGEXACT directly. The sort test clicks TAV_FILE_SORT_SIZE and TAV_FILE_SORT_DATE items. None of these work against a list view. Rather than patch every copy, I declare shared helpers in this test header, FileRows, FileRowCentre, FileRowOf and ClickFileColumn, beside the existing ClickItem and Text, and add the vector include they need. The existing per-file wrappers can then just forward to them.

In the definitions, LVM_GETITEMRECT needs LVIR_BOUNDS set in left before the call. FileRowOf returns -1 when no row matches, just as the old lookups did. ClickFileColumn clicks the middle of the header item found through LVM_GETHEADER. One edge case: two head clicks in quick succession count as a double click and do not sort again. So the sort test has to advance the virtual clock by more than the double-click time between clicks. It should still see the rows reorder by size, reverse, then order by date.